The benchmark needs to measure the audio conversion on its own, without writing a WAV file and without the length limit the game imposes on sounds. Today the conversion work can only be reached through file conversion, so timing it means timing disk writes too, and long inputs hit the game's limit. There should be a way to get exactly the sample bytes that file conversion would write, delivered to the caller, for sounds of any length. Unsupported plans should still be refused as they are now.

Right now convertFile reads the input, converts it according to a Plan built from rate, mono and bits, and writes a WAV with a header. The Plan it returns carries the frame count. A benchmark that wants to time only the resampling, channel mixing and bit-depth work has to pay for the file write. It also runs into the cap on how long a sound the game plays. I want to split the core out as convertSamples. It takes a path and a Plan that states the channel count directly, hands the sample bytes to a callback in chunks, and returns the number of frames. convertFile should then probably be rebuilt on top of it, so the two cannot drift apart.

A callback is a better fit than returning a buffer or writing to a stream. The benchmark can just count or discard the bytes. The test can append them to a string. I still need to check where the length limit is enforced in convertFile today and make sure it stays there and does not move into the shared path. Refusing an unsupported channel count, such as 3, should remain in the shared path and throw Refused.

The test should pin down three things. First, for a float stereo 48 kHz source reduced to 22,050 Hz mono 16-bit, and a six-channel 24-bit source reduced to 8-bit stereo, the callback bytes must equal the file's contents after the 44-byte header. The returned frame count must also match the one convertFile reports. Second, a 12-second 16-bit mono tone, 529,200 bytes and twice what the game plays, must come back sample for sample with the full frame count. Third, a three-channel plan must throw Refused.